Reaching a problem row needs a mouse click on the drawing, so pupils who rely on the keyboard or a screen reader cannot choose a row. Also, a pupil typing with an input method can have unfinished composition text in an answer box when they press a keypad digit or the check button. That pending text is then missed or lands out of order. Each row should be reachable and activatable like any other control, with the same result as clicking it. Any pending composition for a row should be settled before that row's keypad or check action is handled.

In this file, the pupil's actions become flow calls. Command6_Click passes the keypad index straight to m_flow->pressKey, and Command5_Click passes index + 1 to m_flow->check. The only way to choose a problem row is Picture1_MouseDown with a position on the drawing. The file also puts the flow's view onto the controls through showView, showRow, showOptions, the mark timer (tickMark, timerEvent, kMarkTickMs) and the eventFilter that holds input while a mark is shown. Small helpers such as isUserInput, setBoxColour and setText support that work.

I see two gaps. First, an answer box can still hold input-method preedit text that is not yet committed to the widget. The flow acts on the box's committed text, so pressing a digit or checking while composing loses or reorders what the pupil typed. Before handing a keypad press or a check to the flow, I commit the composition for that row. For the check button the row is simply index + 1. For a keypad button I look up keypadKey(index) and take its row. If the lookup is empty I fall back to a default KeypadKey, whose row is probably 0, and the commit should then do nothing. That needs a look when I write commitComposition.

Second, rows have no control of their own. I give each row a focusable button that sits on Picture1, and connect its clicked signal to Picture1_MouseDown(1, 0, rows::kProblem.x, rows::onRow(rows::kProblem, r + 1).y). I could add a separate "choose row" entry point to the flow. Feeding it the exact point a left click on the problem line would produce is simpler, though. The flow then cannot tell the two apart, and all its existing rules about which row may open still apply without being duplicated. The y coordinate comes from the same rows::onRow table the flow uses for drawing, so the button and the hit test agree. The button's placement over the drawing still has to follow the zoom that the window work introduces.

This file is becoming the home of input handling only, so I move the view side out of it. That means showView, showRow, showOptions, the mark-timer handling, eventFilter and their helpers. That code is about to grow focus tracking against the last shown view, and mixing it with handler code would make both harder to read. The header comment changes to say the file only hands actions to the flow. The declarations stay in the class and still need definitions elsewhere. The RowButton header has to be included here for the connection.

There are edge cases. A row button pressed while a mark is shown has to be held like any other input. It is a widget in this window, so the existing eventFilter rule should catch it, assuming the moved eventFilter keeps that logic. Committing composition while holding is harmless, since it only settles the widget's text. The flow now records the row and mark number with each held action, and I should make sure the commit doesn't interfere with that ordering.

A test should pin down three things. Activating a row's button, by click or by keyboard, gives the same flow state as clicking the problem line on that row. A check or a digit press with composition in progress in the answer box first commits that text, so the checked answer contains it. Keypad indices that map to no key do not crash or commit anything.